Some budget listings print the same item name more than once within one budget, and the reader form can end up treating those as a single term, so values are lost from the item lists and the chart. Every printed term should stay a separate, distinguishable item. That should also hold for what was read before a read fails or is cancelled. Separately, a failed or cancelled read currently leaves the line reader still holding the form's progress feedback, which outlives the read. It should be released on every way out of a read.

Right now `RunReader` calls `m_file.LineReader.SetFeedback(feedback)` only for sources other than AQUILEX, AQUILEX 6 and MAREVA-2000. It clears the feedback with `SetFeedback(nullptr)` as the last statement after the switch. If any reader throws, because the file is malformed or the user cancels through the progress feedback, that last statement never runs. The line reader then keeps a pointer into a `ProgressFeedback` that dies when `RunReader` returns. A later search on the same `m_file.LineReader` could reach it.

I want the release to be tied to scope, not to the normal path. A small RAII guard, `TScopedSearchFeedback`, built from the line reader and the feedback, hands the feedback back on destruction. With it the open call shrinks to a single conditional `OpenFile`. I considered a try/catch inside `RunReader` that clears and rethrows. The guard is shorter, though, and it cannot be forgotten if another early return is added later. The guard is now constructed for every source, including the three that index their own filtered copy. Since it is released again on exit, I expect that to be harmless, but I should confirm those readers never search `m_file.LineReader` in a way that would now report progress unexpectedly.

The repeated-name problem belongs in the readers. Velda, old Velda and both SECTAB paths (version 6 and older) now finish by calling `DistinguishRepeatedNames(file.Budgets)` before returning. The other readers (PELIX, MT3D, KORVA, BRISKA, AQUILEX, MAREVA) still need a look to see whether their formats can repeat names too. That covers a successful read. On a thrown read, though, the reader never reaches that call, and `m_file.Budgets` keeps whatever was parsed so far. The form still shows that partial data, so in `ReadChosenFile` I wrap `RunReader` in a catch-all that applies `DistinguishRepeatedNames` to `m_file.Budgets` and rethrows. The error still propagates to `guarded`, and the `show` helper's destructor still runs as before. Doing this once in the form, rather than in a catch block in each reader, keeps the readers simple.

There are edge cases. I need to check that `DistinguishRepeatedNames` is idempotent, or at least that no reader can throw after it has already applied it. Otherwise a late failure would rename items twice. It also must not itself throw on a half-built budget, because an exception inside the catch block would replace the original error. An empty budget list should pass through it untouched.

To let tests inspect the line reader after a read, the form gets a `File()` accessor beside `Budgets()`. While I am in this file I also bring it in line with the project's formatting. That means sorted includes with `ui/AppWindows.h` moved up, indented `case` labels, one statement per line for short functions and if/else, and rewrapped long calls. None of that changes behaviour.

Tests should pin down three things. First, a Velda or SECTAB listing with a repeated item name yields budgets whose item names are all distinct and whose values are all kept. Second, a read that throws partway, for example through a cancelling feedback, leaves the partially read budgets with distinct names and still propagates the error. Third, after both a successful and a failed read, the line reader no longer holds the feedback. That last check is probably done through `File().LineReader`, if it exposes its current feedback.